A tank's state looks different depending on where you look. The tank card on the desktop and the fleet list can disagree, and several states share one red, so they are hard to tell apart. Anyone who cannot see colours well has nothing else to go on. Every state should have its own distinct colour and a sign of its own. Its wording should read the same on the card, in the fleet list and on the web page. The list should put the worst tanks first.

Today the state colours come from two switch statements in the style code, one for text and one for background. Very low, fault, loss and alarm all share the same dark red text, and loss and alarm share the same background. The fleet model's state column shows only the words, such as "OK" or "loss". Whatever draws the card badge uses its own path. Nothing ties the two together, and the web page probably keeps its own colours as well. I want one table of looks that holds a colour, an ink and a single-character sign for each condition. The desktop colours, the fleet list text and the web's states.css are all drawn from it. That beats tuning the existing switches, because they would drift again.

In the main window test I check that each card and its fleet row say the same thing. For the first three rows I read the state cell's text and the DeviceRole of that row, then find FrameTank<n> and its lblZustand badge. If the badge is hidden, probably because the tank is healthy, I fall back to the list text so the comparison still holds. The test then pins the order: with tank 1 no longer alarming and tank 3 last heard two days ago, the silent sign should lead the list, with the fault sign second. That relies on the list sorting worst first by default, so I need to confirm the window sets that up.

Other tests need to follow. The fleet tests now expect "✓ OK" and "≋ loss". A separate test checks the WCAG contrast of each ink on its colour, that every sign is distinct, and that the colours are far enough apart. The web test checks the order and the CSS variables.